The copy-from tests spread one behaviour across three separate tests. Each one builds its own action and runs Redo on the same fixture. One test checks the field result, one checks that each write requests a notification, and one checks that the backup does not leave an extra object in the document. The split makes the suite longer and repeats setup without any gain. I want a single Redo test that checks all three facts together. The tests should still pin down exactly the same behaviour.

Right now RedoTakesEverySourceFieldAndKeepsTheTargetsOwn builds a CopyAction and runs Redo. It then compares the target's fields with the source's fields plus the target's own "Note" entry, and confirms the source still has five fields. WritesAskForNotification records the target's notification_count, runs a fresh CopyAction, and expects the count to rise by exactly 5. TheBackupIsAFreeEntryOfItsOwn records the document's object_count, runs Redo, and expects the count unchanged. All three exercise the same single Redo on the same fixture, so each of the smaller tests is a subset of the setup in the first.

I plan to fold the two smaller checks into the first test. I have to take both baselines, notification_count on the target and object_count on the document, before CopyAction() is called. That matters for the object count most of all, because building the action is probably where the backup gets created. If I sampled after construction, the test would no longer prove that the backup stays out of the document. The notification check stays at notified + 5, which lines up with the five source fields being written. A short comment above the test records the two merged expectations so their intent is kept. Neither separate test is kept as well, because that would only duplicate the merged one.

The undo test and the guard test for a missing target, source or backup stay as they are. Nothing in the fixture has to change. The other test files are being trimmed in the same spirit, for example the Lines helpers give way to the shared Costs helper, but this file needs only the merge. After the merge the test should still fail if a write skips its notification, or if Redo adds or drops a document object.